A crafted type library can make the reader use time and memory far beyond the file's size. Its type records can all point at the same member bytes, which are then decoded once per type. Many small dispatch records can also name one large base, so the file promises far more functions than it could hold. Such files should be refused cleanly, with a message naming the problem: which types share member bytes, or how many functions the dispatch types declare against what a file of that size can hold. Ordinary libraries must still open.

Today `ReadType` reads each type record and hands its member area to `ReadMembers`. That function ignores `typeIndex` entirely and decodes the functions and variables at `memberData` into `im_.funcs` and `im_.vars`. Nothing stops a second record from naming the same `memberData`. So N records pointing at one area of M members put N×M entries into the image, and the catalogue keeps them all. A small file can therefore cost memory and time many times its size. Dispatch types have a second problem: `cbSizeVft` reports the whole vtable, inherited slots included. Many small records deriving from one type with a large declared vtable promise a huge number of functions without holding any of them.

For the first problem I want each type's members to own their bytes. Before decoding anything, `ReadMembers` will claim the half-open range from `memberData` up to the end of the record-offset table, `recordOffsets + 4 * (nf + nv)`, in a `std::map` from begin to (end, type). A `lower_bound` on the new begin gives the next area; if that area starts before the new end, the two overlap. The area before it overlaps if its end lies past the new begin. On a clash the function returns through `Member` with "share their bytes with those of type N", and `ReadType` prefixes that with "the members of type i". Refusing overlap before any decoding keeps the decoded total within the file's size. Deduplicating instead, so that shared areas were decoded once and shared, would spread aliasing through every consumer of `firstFunc`/`firstVar`. Real libraries never do this anyway. A map is simpler than sorting all the areas afterwards, because the check then happens at the point of decoding. The `unordered_set` include goes and `<map>` and `<iterator>` come in for `std::prev`. One edge case: an empty range at the same begin as an existing area is not counted as an overlap, and `emplace_hint` on a duplicate key simply does nothing. That is harmless, because such a range decodes nothing.

For the second problem, a per-type cap would be wrong, because one type may legitimately inherit a large vtable from an imported library. So after all types are read, I sum `cbSizeVft / pointerSize_` over the dispatch types. I allow the file size plus 0x10000, meaning one slot per byte on top of what a single type might inherit. Real libraries sit far below one slot per byte. I should still confirm that `pointerSize_` is never zero by the time this runs.

There is also the coclass chain. `ReadImplementedTypes` walks the reference table up to `cImplTypes` entries, guarding against loops with a seen-set, and fills a `bases` vector. I plan to keep only the first entry, still bounds-checked against the reference segment, and store it as a single `base`. The non-coclass path will set `base` too. This means `MsftType` changes from a `bases` vector to a `base` field. Every reader of `bases` needs a look. They probably only use the first entry, but I have to verify that.

Alongside this, the PE resource reader now reports where a file starting with "MZ" is damaged, instead of silently saying it is not a library. That is related work on the same class of hostile input.

The test should build a library of 200 types with 100 members each and check that it opens. A variant whose records share one member area must fail with exactly "the members of type 1 share their bytes with those of type 0". A third variant turns every type but the first into a dispatch type deriving from type 0, with the largest vtable its record can declare. That one must fail with the "its dispatch types declare … functions, more than the" message. Building these needs a library builder in the test support code.